Today a sub-module (archive plug-in) that crashes inside one of its calls takes the whole file manager down with it: a fault in PrepareProc, ExtractProc, ReadEntryProc or CloseProc is not contained. A crash in a single bad plug-in should instead cost only the archive it was working on. The fault should be reported, naming the module, the call and the archive. A half-written extracted file should be deleted and the entry reported as bad data. No further call should reach the faulted module's container. Faults in the host's own progress callback must still behave as they would without us.

Right now ArchiveObject calls the serving module directly. Open calls PrepareProc and, on refusal, drops the container without closing it. ExtractCurrentEntry calls ExtractProc and then ReadEntryProc to restore times and the read-only flag. Reset calls CloseProc whenever a container is kept. Any of these can fault, and nothing catches it. The platform layer already has CallGuarded, which turns a structured exception or fault signal into a false return with an exception code. I want every module call on the container to go through a small template, CallModule. It runs the call under the guard. On a fault it calls Abandon, which marks the object faulted, forgets the container without CloseProc because the module's state can't be trusted, and reports through environment_.reportFault. Abandon can run from the destructor via Reset, so building the report must not throw out of it. I wrap that in try/catch and drop the report if it fails.

Installing the guard's signal handlers on every call would mean system calls per entry. So I hold the guard while a container is kept: Keep takes the hold and Forget releases it. I also keep one hold across Open's probing loop, so the guard is installed once for every module that is offered the file. The GuardedCall form of CallGuarded expects exactly that.

Progress is the subtle part. ExtractProc calls back into the host's progress function while still inside the guard. A crash in the host's code must not be blamed on the module. So I store the active GuardedCall in moduleCall_ and let ReportProgress run the host callback through CallOutsideGuard.

On an extract or reread fault the target file is discarded and the entry answers 3. DiscardFile closes stray handles on Windows. Tests should check that a faulting module yields 3 with no leftover file, that it gets no further calls (not even CloseProc), that it produces one report, and that a host progress crash is not caught.